When the test environment starts, the app can still reach the real phone dialer and the real camera or photo picker. Tests that tap call buttons or pick images then become flaky or hang. Calls should only be recorded, and pictures should come from the test script, so these flows can be tested deterministically.

AppEnvironment::start() already puts the app into a controlled state before tests run. It cancels all scheduled work, switches the Scheduler to manual mode, forces the Reachability status to 2, then starts a SandboxServer on an ephemeral port and points Settings at its base URL. The Dialer and ImageSource singletons are left as they are, so a test can end up invoking a real dialer handler or waiting on a real picker. Because both are singletons, a previous test can also leave behind recorded calls or a pending image request.

I follow the same pattern used for Scheduler and Reachability: reset each singleton at the start. For the Dialer I clear the handler with setHandler(nullptr) and call clearRecord(). For ImageSource I cancel any pending request and call setScripted(true). I do this before the server starts, so an early return on a listen failure still leaves both singletons neutralized. I probably also need to add the recording and scripting support in Dialer and ImageSource, and a way for tests to read the record and supply images. A test should check that a call action only appends to the record and starts empty for every test, and that an image request resolves only with what the test provides.